Every interpreter field is named separately in the save code, the state dump and explore's hash. So a new field has to be added in several places, and forgetting one is caught only by the round-trip test. I want each interpreter field listed once and used by all three. Adding a field to a save should also stay compatible with older save files.

Today the header comment of the save code says every saved field is named once, in SaveState.cpp's field list, which both writing and reading walk. SaveData mirrors the interpreter by hand, with its own hasScript, lines, scriptFile, curLine, flags and collections. The dump and the explore hash probably each spell the fields out again. A forgotten field shows up only when the round-trip test finds a mismatched key. The design I'm moving to is a single field list in script/State.h, forEachStateField, which saving, loading, the dump and the hash all walk. SaveData then holds a TInterpreterState read before the player is touched. Only the windows' parts stay in SaveState.cpp's io(), placed between the runs of interpreter fields.

This header comment is now wrong and has to describe the new split. The interpreter's fields go in the list. The page, the controls and the timers stay in io(). Compatibility is the edge case: any new saved field needs StateField::savedSince and a kVersion bump so older saves load with fresh defaults. A test should count the struct's fields against the list, and old-version saves should keep loading.